An unattended `/flash ... /restart` gives users no say in how long they are warned before the computer restarts. Deployment tools sometimes need the restart to happen at once. Other times they need to leave logged-on users time to save their work. The restart switch should accept an optional number of seconds, written `/restart:SECONDS` and limited to 0 through 600. A plain `/restart` should keep a default warning. Any malformed value should count as a bad argument, as it does today. The usage text and the message printed after flashing should state the warning length.

Today RunUnattended treats `/restart` as a plain word. It compares it case-insensitively and sets `options.restart`. Anything longer, such as `/restart:60`, fails the comparison and makes the arguments unusable. Flash then calls RestartForUpdate with RestartBy::Unattended and no delay, and prints "Flashed: restarting the system." The delay has to travel from the command line through FlashOptions into RestartForUpdate, which will take a warnSeconds argument. FlashOptions probably needs a `restartSeconds` field, and I still need to check where that struct is declared.

I will keep one switch with an optional `:SECONDS` suffix rather than add a separate delay switch. That way existing scripts that pass `/restart` keep working, and the delay cannot be given without the restart it belongs to. I will put the parsing in its own function, RestartSwitch, which returns false for any word that is not the switch. RunUnattended's chain of comparisons then stays the same shape: the function fills in the seconds and the caller sets `restart`. I will parse the digits by hand instead of using std::stoul. The standard parsers accept leading blanks and signs, and they throw on bad input. Capping the input at three digits means the running value can never overflow a DWORD, so no overflow check is needed. After that, a single comparison against the maximum enforces the 600 limit.

The edge cases matter. A word that starts with "/restart" but continues with something other than a colon, such as "/restartx", must be rejected. So must "/restart:" with no digits, more than three digits, any non-digit character, and any value above the maximum. The word "/restart:0" is valid and means an immediate restart. Bare "/restart" gets the default warning. The prefix comparison stays case-insensitive, like the other switches. The substring after the colon is only taken when the word is longer than the name, so it cannot go out of range.

The usage string gains `[/restart[:SECONDS]]`, and the usage test has to follow it. RestartSwitch goes into the header so tests can call it directly. Those tests should pin down acceptance of bare `/restart` with the default, `/restart:0`, `/restart:600` and mixed case. They should also pin down rejection of 601, four digits, an empty value, signs, blanks and a missing colon. The "Flashed" message should report the seconds actually used.